Several test helpers read an image back from a file by hand. Each one opens the stream, reads the data as floats, copies the pixels out and closes the stream. The steps are repeated, error-prone boilerplate, and a reader that returns early can skip the close. The test loader in this file should read image pixels, dimensions and the DataType header string through the shared read-back path, so it behaves like its siblings and always closes its file.

Today `Load` calls `wib_open_data_file` and returns an empty `Pixels` if the status is nonzero. It then calls `wib_read_data` with MFloat and, when the status is 0 and the image is two-dimensional, copies `dim[1] * dim[2]` floats from the raw buffer. It reads the DataType header string and finally calls `wib_close_data_file` itself. The same pattern is in other test helpers, and they are moving to a `wibimage::File` guard with `read_float_image` into a `FloatImage`. So I use those here too rather than keep a local variant. The guard closes the file on scope exit, which removes the explicit close. The image vector can be moved into `p.v` instead of being copied from a raw pointer.

The DataType read still needs `file.stream()`, and it needs its own `err` and `status` locals now that the open no longer supplies them. The condition stays the same: a zero return and `dim[0] == 2`. A failed open or read still yields an empty `Pixels`. A test should check that d1, d2, the pixel values and the type string still match a known file.